Drawing pattern pictures is serialised by a single lock so that ThreadSanitizer sees a clear order around Cairo's shared caches. For PNG output that lock is also held during compression, which takes most of the time, so parallel workers mostly wait on each other. PNG pictures should be drawn concurrently while the sanitizer stays quiet.

DrawPatternPicture takes a static mutex with a lock_guard before it creates the surface, and keeps it until the function returns. The lock exists because Cairo guards its shared font and surface caches with its own atomics, which ThreadSanitizer cannot see in an uninstrumented library, so it would report concurrent drawing as a race. But the guard covers everything, including cairo_surface_write_to_png_stream. For a PNG that step only compresses this surface's pixels into `bytes` and does not touch the shared caches, so serialising it costs the workers the most time for no reason.

I plan to switch to a unique_lock and unlock it just before writing the PNG. The PNG path then returns `bytes` at once, so the rest of the function stays under the lock only for vector output. Vector surfaces keep the lock through cairo_surface_finish, where they write their end. That may involve fonts, so those stay as they are. The lock is declared before the surface, so it is destroyed after it: on the vector path the lock is held until the surface is gone. On the PNG path the surface's destruction, like the write, happens after the unlock, which I take to touch only this surface. The comment should say this. A ThreadSanitizer run that draws many PNG and vector pictures at once should stay clean, and the PNG bytes should come out unchanged.